Several skinner test files each carry their own private copy of the same helper that creates a control on the shared stage form, parents it and sets its bounds. One file also has its own helper for attaching a skinner with the test skin. The copies are identical except for their names (Place in some files, PlaceOnStage in another), so a fix or tweak has to be made in several places and the copies can drift apart. The shared test support should offer these as the common way to place a control and to skin it, and every test should use that.

Right now this file defines a local Place template in its anonymous namespace. It gets the Stage() form, constructs a T owned by it, sets the parent and calls SetBounds. Another test file has the exact same Place. A third file has the same body under the name PlaceOnStage, next to a SkinOf template that news up a skinner and calls AttachControl(nullptr, &Skin(), false, nullptr). These are all copies of one idea. They exist only because the shared controltest header, which already declares Stage(), Skin() and Pump(), has no such helper.

The fix is to put PlaceOnStage and SkinOf into that header as inline templates, right after Pump. Each copy then gets deleted. They have to be templates in the header and not declarations with the body elsewhere, because they are generic over the control type. I'm keeping the name PlaceOnStage and not Place because it says where the control ends up. The file that already uses that name won't change at its call sites. A generic name like Place in a header pulled in under "using namespace controltest" is also more likely to collide with something.

In this file, every Place<TButton>, Place<TTrackBar> and Place<TDateTimePicker> becomes PlaceOnStage with the same arguments, and the behaviour is the same because the body matches. Some tests here still build a skinner by hand. One DateTime test, for instance, attaches with InkSkin() instead of Skin(), so it doesn't fit SkinOf. I'll leave the hand-built attach in these tests as it is. In the other file, the Skinned helper can call SkinOf and then Pump(20), which keeps its behaviour the same.

One edge case: once these files include the header, any local definition of the same name left in an anonymous namespace would make calls ambiguous. So every copy has to go, including the one in the file that already used PlaceOnStage. Other test files that aren't part of this cleanup still need a look for further copies. No new test is needed. The existing skinner tests run exactly as before, and that is the check that the shared helpers match what the copies did. Building the whole test target shows that no duplicate definition is left.